Tree rebuilding and adding a message during analysis each fetch an operation's input or output structure from the engine with their own copy of the same try/catch, and the engine-text helpers are duplicated across files. One shared path for fetching and for engine error text is wanted, so the two stay consistent.

Today TreeCommands::rebuild and AnalyzeFlow::addMessage both pick GetInputStructure or GetOutputStructure on ctx_.control depending on whether the direction is input. They wrap that call in a try that catches std::exception, then record lastEngineError, show engineErrorMessage and set a status. The helpers asksForCredentials and cutAtNul are also copied into anonymous namespaces in more than one file, and engineErrorMessage is defined in the analyse flow and declared in the context header. I will put the fetch into one function next to buildMessageSubtree. It takes the MessageDirection, so callers no longer branch on it to pick the engine method. It returns true when the call completes and false when it throws, and the engine's text is left in errorText.

Each caller's failure handling stays as it is. The error-text helpers move to an engine_texts header that both files include, and the old definitions and declaration come out. A forward declaration of TCNVWSControl keeps the subtree header light. A test should show that a throwing control gives false with errorText intact, and that each direction calls the matching engine method.